The web frontend calls `plugin:dialog|open` and `plugin:dialog|save` for import and export, but the native shell has nothing that answers them. Users need real GTK file choosers that honour title, default path, multiple selection and extension filters, and automated tests need to be able to drive them.

Right now `run` builds the GTK message-dialog port, with an automation-only switch that closes dialogs, and registers the kv store, notifier and opener plugins. No handler exists for the dialog open and save commands, so the frontend's import and export paths have nothing to call. I mean to add a `GtkFileDialogs` object owned by `run`, register its commands on `shell.plugins()`, and close any chooser still open from `shell.on_exit`. That way a pending chooser does not hold up shutdown or outlive the shell. The object has to be declared ahead of the lambda that refers to it. To let a chooser sit on top of its caller's window, the window needs a name to find it by, so I'll set each window's widget name to its label.

A real chooser blocks a headless test. So in the `QV_AUTOMATION` build I read `QUORVANE_TEST_FILE_CHOOSER`, the path of a file that lists the paths to choose, one per line, and pass it in as an optional. I use a file rather than a fixed value so a test can rewrite the answer before each chooser. The test should cover several cases. A single pick returns a string, and a multiple pick returns an array. Extensions must match in either letter case. An empty answer file returns null, and so does a path the filter hides. `save` returns the chosen path, and a call with no `options` gets the argument error.